The parameterized CLI tests for usage errors and help output run under numeric case names. The same holds for the formatting, number-parsing and report-file-name suites. When one fails, the report names something like "Cases/UsageError.PrintsTheUsageAndExitsWithTwo/7", or prints a long argument vector, and the reader has to count through the list of values to find the failing invocation. Each case should carry a short, readable name that says what it exercises, such as an unknown command or a repeated option. That name should show up in the test name, so failures and filters are clear.

Today UsageError is parameterized directly on Args, a vector of strings, and HelpCase holds only the argument vector and the expected usage line. Neither instantiation passes a name generator, so googletest falls back to index suffixes. There are fourteen usage-error cases and ten help cases. With that many, an index like /9 tells me nothing about whether the failure is the unknown format, the case-sensitive "CSV" format, or one of the save/append combinations. The defaults lose that distinction, and the people reading CI output need it most.

I could write a name from the arguments themselves, for example by joining them and replacing non-alphanumerics. That produces long, awkward names, and an empty Args would give an empty name, which googletest rejects. It also describes what was typed, not why the case exists. "FormatIsCaseSensitive" says more than a mangled "schedule principal 1 rate 6 years 1 format CSV". So I'll give each case an explicit name field and write the intent by hand.

Several suites in the project need the same thing: the formatting table, the field-to-number tables and the report file names. It makes sense to share one generator that reads a `name` member from any parameter struct. That generator is CaseName, in a small shared header, and each test file includes "case_name.h". In this file UsageError stops taking a bare Args and takes a UsageCase struct holding a name and the args. The test body then reads GetParam().args. HelpCase gains a name as its first member, and the existing body keeps working because it reads the other fields by name. Both INSTANTIATE_TEST_SUITE_P calls get CaseName{} as the final argument. In the report tests, the suites parameterized on a plain string such as "--save" have no struct to read a name from. A local function there that strips the leading dashes is simpler than wrapping those strings in structs.

The edge cases come from googletest's naming rules. Names must be unique within an instantiation, non-empty, and made only of alphanumerics and underscores. The empty argument vector, the case that most needs a name, becomes "NoCommand". Two help cases share the same expected usage line, "--help" and "-h", so they need different names: "Help" and "ShortHelp". I'll keep every name in CamelCase without hyphens, which is why the how-long case becomes "HowLong" or "HowLongMissingOption". Duplicates or bad characters fail at instantiation time, so a mistake shows up right away.

The struct layout needs some care. Putting `name` first keeps aggregate initialization readable, but it shifts positions. Any structured binding over a parameter struct has to gain a matching element, and the formatting test in another file needs exactly that. In this file I access members by name, so only the UsageError body changes. The args and expected usage lines stay exactly as they are, and so do the assertions on empty stdout, the "sumwright-cli: " prefix on stderr and the usage text.

No new test behaviour needs pinning here; the same invocations run with the same expectations. What I'll check is that the suites still compile and run the same number of cases, and that the listed test names carry the readable suffixes in place of indices. If CaseName rejects anything at registration, the whole binary fails to start, which would show up at once.